The test helper that starts openbox on a test display gives up too soon and tells us too little when it does. On a machine loaded by sanitizer builds of the tests, openbox has been seen not to mark the root window within the current wait, and the test then fails. The failure message gives only the display and openbox's own output. We want the helper to wait long enough on a busy machine. When it still fails, the message should say how long it waited, whether openbox was still running, and what the last check of the root window reported.

Right now the Openbox constructor polls every 50 ms for up to kReadyMs, which is 20000. It stops early if the openbox process stops running. Each poll runs xprop -root _NET_SUPPORTING_WM_CHECK through RootMarked, which waits up to 5000 ms. RootMarked counts the window as ready only when xprop exits with 0 and its stdout contains "window id". On failure, failure_ holds just DISPLAY and whatever openbox printed. A timeout, a crash of openbox, and xprop reporting a missing property all produce the same message, so a failure on a loaded sanitizer box can't be diagnosed.

I'm raising kReadyMs to 60000 and adding a comment on why. The loop exits as soon as the property appears, so the longer limit costs nothing in normal runs. A larger limit alone would still leave a timeout opaque, so RootMarked also gets a QString out-parameter, lastLook. If xprop doesn't finish within its 5 s, lastLook says so. Otherwise it records the exit code and the trimmed output. I'm merging xprop's channels so that an error on stderr, such as an unopenable display, also ends up in lastLook.

The final message then adds the elapsed time, "running" or "ended" for the process, and lastLook. One edge case: if openbox ends before the first poll, lastLook stays empty, and the state field covers that case. Reading elapsed() again after the loop is fine, since the message is only informative. Both this setup and the loop's exit stay as they are. A test could point the environment at a display with no window manager. It would check that the message names the elapsed time, the state, and xprop's output. It would also check that a real openbox still becomes ready well before the limit.